The Qt build of the app never attaches a GPS reader to the document, so GPS data is never read or decoded. The app should own a reader that feeds the document's GPS state, and shut it down cleanly before the document goes away.

Right now CVantrelApp builds the platform, the document and the main frame, but nothing on the Qt side hands the document a GPS source. The document seems to expect one through SetGpsReader and GpsReadDone. I'll have the app own a QtGpsReader in a unique_ptr member. It is built in InitInstance after the frame, and it gets doc->gps plus a callback that calls GpsReadDone on the document. Then the document is given the raw pointer. The callback captures a plain CVantrelDoc pointer and not the unique_ptr, so it doesn't depend on the app's members at call time. That pointer is only valid while the document lives.

That makes teardown order the real issue. The reader probably decodes on its own thread into doc->gps, so the destructor first detaches it from the document with SetGpsReader(nullptr), then resets gpsReader (which should join the thread), and only then resets doc. I still need to check that QtGpsReader's destructor really joins. The doc null check covers an InitInstance that fails early. In the header, the new member sits after doc and before frame, and it is forward-declared. A test should check that destroying the app while a read is in flight never calls GpsReadDone on a freed document.